The table in the NextCaptureFileName test packs two cases per line, each pair aligned with hand-padded columns, and the anonymous struct is squeezed onto one line. That layout is hard to scan and awkward to extend, and an automatic formatter will not keep it. I want one case per line, with nothing about the test's behaviour changing.

The test builds an array of an anonymous struct holding current and next C strings. For each row it checks that nextCaptureFileName of the current name equals the expected next name, and on failure it prints the current name. The cases cover adding a counter where none exists, incrementing with padding to four digits, growing past 9999, a bare numeric name, an empty string, a name with no extension, and a full path. Right now the rows sit two to a line, with manual spacing to line up the columns. A formatter would probably collapse that spacing, and adding a case means reshuffling the pairs.

I will give the struct its own braced block with the member declaration inside it, then list each row on its own line, keeping the order and the values exactly the same. The loop and the EXPECT_EQ stay as they are. This is a pure layout change, so nothing else needs updating. The test should still check the same ten pairs, and those pairs are the part to compare carefully afterwards.